The executable-icon fuzz target still checks the old status-and-icon result of ReadExecutableIcon. That reader now returns the project's common Result of a Bitmap, so the target no longer matches it. The fuzzer should keep guarding the reader's promises in the new form: any icon it returns is exactly the requested size, and any failure carries a reason.

Today the fuzz target reads from a SpanByteSource at size 64. It traps when "status is kIcon" disagrees with "the icon is 64 x 64". That ExecutableIconResult struct is going away. The header now declares Result<Bitmap> and records the why as an ErrorKind: kEmpty when there is no icon group, kMalformed when the file is no PE file, kUnsupported when the size is out of range. The benchmark and the damage tests are moving to the same type, so the fuzzer has to follow. In the new shape, a failed result holds no bitmap, so an "icon without kIcon" mismatch cannot even be expressed any more.

Two invariants stay worth checking. First, on success the bitmap must be 64 by 64. Second, on failure the error message must not be empty, since every refusal should say why. I could also trap on unexpected error kinds, for example a path-only kind like kNotFound coming from a byte source. I'll leave that out for now, because the damage tests already pin kinds per case. Both checks are cheap and need nothing beyond the Result accessors.